The stock report windows (stock query, warning, detail ledger, summary, per-warehouse stock) freeze while a query runs. Today the query runs on the GUI thread under a busy cursor, so a slow report locks up the whole application until it returns, and there is no way to give up on it. The query should run in the background so the window stays responsive, and the user should be able to cancel a running query, for example with Escape.

Right now StockWindow::RunQuery sets the wait cursor and calls the pure virtual query(reports()) synchronously inside attempt(). It then restores the cursor and hands the RowSet to showRows. Everything happens on the GUI thread using the session's connection. A database connection belongs to one thread, so I can't just move that call elsewhere. Each subclass also reads its widgets inside query. So I am changing query() to return a Query, a std::function taking StockReports. It is built on the GUI thread, holds copies of its conditions, and runs on a worker thread. That worker opens its own connection from the session's settings, using the SQLite file path when the engine is SQLite.

TFrm_DepotNum also stashes columns for showRows. Its lambda should fill a shared_ptr'd list instead of writing the member. I need an isQuerying flag so a second RunQuery does nothing. A run counter lets a cancelled query's late result be dropped when it arrives. A "取消查询" action, bound to Escape, is enabled only while a query runs. The worker posts its result back through QPointer, so a window closed meanwhile is not touched. Tests should pin down that cancel drops the result and frees the window, and that errors still show a message.